QML screens cannot reach the store's separate areas (the catalog, the user's lists, the curation data) or the database object as typed objects. AppServices is about to expose them as properties, but QML has no registered types for them, so those properties cannot be used in a typed way. Each type should be known to QML by its own name and be uncreatable from QML, because the store owns them.

This header already holds foreign registrations for types that live outside the QML module, such as MpvPlayerForeign, which names koru42::MpvPlayer and marks it uncreatable because Playback owns it. AppServices is gaining CONSTANT properties `store`, `catalog`, `userLists` and `curation` that return AppDatabase, CatalogStore, UserListStore and CurationStore pointers. The screens can only treat those as typed objects if the QML type system knows the classes. I will follow the same pattern here: one Q_GADGET struct per type, with QML_FOREIGN, QML_NAMED_ELEMENT set to the C++ class name, and QML_UNCREATABLE carrying a short reason ("owned by the store"). I will include the four headers so the foreign macros see complete types. Putting QML_ELEMENT into the store classes themselves would also work, but it would tie the storage layer to QML. Keeping that registration here matches how MpvPlayer is handled.

Other things need a look too. The store headers must be QObject-based with Q_OBJECT for QML_FOREIGN to work, and the build's list of sources scanned for QML types probably has to include this header. A QML test should confirm that `services.catalog` and the other properties come back as non-null typed objects, and that trying to create one from QML fails with the uncreatable message.